The test names in the widgets suite start with a lowercase letter, for example typedValueAboveRangeShowsMaximumAfterLeaving and typingStopsAtLimit. Other suites use the same lowercase style. That goes against the convention the project is adopting, where test names are written in PascalCase. Mixed naming makes test output and filters harder to read and to type consistently. The wanted outcome is that every test in this file is named with an initial capital while its meaning stays the same, matching the other suites being brought into line. The test bodies and behaviour must not change.

Right now each TEST_F in the WidgetsTest suite is named in camelCase: typedValueAboveRangeShowsMaximumAfterLeaving, typedValueBelowRangeShowsMinimumAfterLeaving, emptyTextReadsAsMinimum, lettersAndExtraDigitsAreNotTyped, valueSetByProgramIsClamped, readValueTakesTextNotYetInterpreted, programTextLongerThanLimitStaysWhole, typingStopsAtLimit and pastingBeyondLimitInsertsThePartThatFits. The suite name itself, WidgetsTest, is already PascalCase. So a full test identifier such as WidgetsTest.typingStopsAtLimit pairs the two styles. The same thing happens in the About, ErrorBoundary, Pages, WindowReaction and WindowInterlocks suites, which are getting the same treatment.

The need is consistency. The convention here is PascalCase for test names, which is also what googletest commonly uses. The cleanest fix is to capitalise the first letter of each name and keep the rest of the wording. That preserves the descriptive phrasing, keeps each rename obvious, and leaves any search by the old words easy. I could rewrite the names more freely, but that would mix a style fix with a change in meaning, and that makes review harder. I could also rename the fixture, but it already follows the style.

Edge cases are few. The rename touches only the second argument of TEST_F. The bodies, assertions and fixture setup stay byte-for-byte the same. The SpinFixture values like (1, 255, 3) and the expected strings such as "255" remain untouched. Names that begin with a short word carry over cleanly: readValue… becomes ReadValue…, even though readValue is also a SpinEdit method called inside the test. The method is not renamed. In another suite, okClosesWithResultOk becomes OkClosesWithResultOk. Uniqueness within the suite is unaffected, since the lowercase names were already distinct apart from their first letter. Case-sensitive gtest filters in scripts or CI that name these tests explicitly would stop matching. That still needs a look across the build and run configuration.

Other things change alongside this. The shared test helpers are being renamed from PumpUntil and PumpFor to pumpUntil and pumpFor. So functions move to camelCase while test names move to PascalCase, and the using-declarations in the error-boundary and interlocks tests follow. This file does not appear to use those helpers in the lines I'm touching, but I should confirm nothing else in it refers to the old helper names. I should also check that no documentation or comment lists test names by their old spelling.

As for verification, no new test is needed, since behaviour does not change. What I need is for the suite to build and for the same number of WidgetsTest cases to run and pass under their new names. A listing of tests should show each one starting with a capital letter and no lowercase leftovers.